Netlist error messages and the quantity names inside them (such as "Der Widerstand") are hard-coded German, so an English user sees German diagnostics. The messages should go through the translation catalogue. A translation must also be free to reorder placeholders like %1 and %2, and to move the "Zeile %1:" prefix, with every argument still landing where the translator put it.

Today ArtVon hands back the quantity as a plain German literal, and that string goes straight into MacheFehler for WertNichtReell. FehlerVorlage returns raw German templates. EinheitenListe glues units together with a hard-coded " oder ". I'll mark the templates and the quantity names with QT_TRANSLATE_NOOP so extraction finds them. Because the literal itself must stay German, the translation happens where it is used, through sprache::Tr("Netzliste", info->groesse). The "oder" joining becomes a translatable "%1 oder %2" filled by sprache::Fuelle, which can reorder its arguments. I chose this over translating whole unit lists because it keeps the unit table language-neutral. The line prefix "Zeile %1: %2" also needs to pass through translation. A translator may put the line number last, so substituting arguments in their written order would break it.

For the test, I'll install a fake translator with sprache::SetzeUebersetzer and clear it again with nullptr right after parsing, so other tests aren't affected. The fake reverses the argument order in the prefix and in the complex-value template, keeps %2 before %1 in the unreadable-value template, and translates "Der Widerstand". I'll feed it two bad lines, one a resistor with a complex value and one with an unreadable value. The test should pin down that the complex-value message comes out with arguments swapped, the quantity translated, and the line number moved to the end in both messages.